A dialog that is a child of a window is opened into the window order as an entry of its own. When its parent is hidden, for example another screen's window kept around for later, the dialog still draws and still takes clicks, right clicks and wheel input. Its buttons then catch clicks meant for whatever the current screen shows in that spot. While any ancestor is hidden, the dialog should neither draw, process nor answer input. When the parent is shown again it should work normally, and deleting the parent should take it out of the open list.

The window order walks its open list and, for each entry, checks only that entry's own visibility before calling Process, Draw, the click handlers and the wheel handler. A child dialog opened with AddChild sits in that list by itself. So hiding the parent does nothing to it. It keeps drawing over the new screen, and its buttons intercept clicks. Hiding the child explicitly from every caller that hides a parent would be fragile. I would rather have the order ask whether an entry is shown on screen, meaning the entry and every parent up the chain are visible, and use that one test in Process, Draw, LeftClick, RightClick and OnWheelUp, and probably in the other wheel and hover paths too.

The test builds a full-screen parent with a dialog child that also takes right clicks, and puts the mouse over the dialog. With the parent hidden, drawing, processing, left click, right click and wheel must all skip the dialog. With the parent shown again, each must reach it exactly once. Deleting the parent must leave OpenWindows empty, which shows the child leaves the order along with it.